The unison oscillator tests cover static per-sample frequency factors and phase edge cases, but nothing checks what happens when the factor changes within a render chunk. That includes a factor that ramps across the whole chunk and one that differs only near or at the final sample. A regression in how per-sample factors are applied at chunk boundaries or in the tail would go unnoticed. Cases for these situations are wanted.

The test table lists cases by name, wave shape, a double that is 0.3 for the square case and probably pulse width, voice count, a float, sample count, two more doubles, a bool, and a setup lambda. The lambda can change the settings, the sample context, the OscillatorUnison bank, or the vector of per-sample frequency factors. The existing cases mostly set bank.phases.phase or bank.phases.step. None of them fills the factor vector with values that vary. I suspect a vectorised or chunked render path might handle the last few samples separately, or might read the factor only once per block. So I want to cover a factor changing on every sample and a single odd factor near the end.

I'm adding three cases. The first is a square with 63 samples and factors ramping by 0.03 per sample from 0.5. The odd count means the tail gets hit too. The second is a 31-sample saw with f[29] set to 1.02, which is second to last. The third is a 32-sample saw with f[31] set to 1.02, the last sample of an even-length chunk. They all reuse the existing comparison path with reference factor 1.0 and 440 Hz, so nothing else needs to change. The tests pin down that every sample honours its own factor, including the tail.